The receiver options view has no way to load a gravity model or a user geoid file. The comment where the view is built still says the geoid loaders will be connected once they exist. Both loader dialogs are now ready, so the receiver options view should offer them to users. They should use the same FlexIO configurator and the same loader clock the view already uses. The multi-image loader is still pending and stays out of this work.

At present the view maker for ViewId::kReceiverOptions holds a function-local static SteadyLoaderClock. It passes only the tab host and that clock to CNewMessageViewReceiverOptions. A comment says the geoid and multi-image loaders join through ReceiverOptionsLoaders once built. So the view is probably constructed with an empty or default loader set, and nothing lets the user load a GGM02 gravity model or a Geoid99 file.

I fill a ReceiverOptionsLoaders value with two factories, makeGravityModelLoader and makeUserGeoidLoader. Each takes a parent widget and returns a QDialog*, building CConfigureLoadGGM02Dlg and CConfigureLoadGeoid99 respectively. Both use the CQZTFlexIOConfigurator singleton and the same clock. Because clock is a function-local static, the captureless lambdas can use it without capturing, and the references stay valid for the life of the program. I use factories rather than building the dialogs up front, so nothing is created until the view asks for it. I move the loaders into a constructor overload that takes three arguments, which probably already exists or is added alongside. The comment is trimmed so it only mentions the multi-image loader. The new includes for the two dialog headers go with the other loader includes.

It still needs a check that CNewMessageViewReceiverOptions accepts a ReceiverOptionsLoaders by value, and that it handles an unset factory, since the multi-image one stays empty. A test should check that opening the receiver options view exposes both loaders, and that each factory returns a dialog parented to the widget it is given. It should also check that both dialogs share one clock instance with the view.